If the program is first started under the C or POSIX locale, it stores an empty interface language. Every later start, even under a German locale, then stays in the built-in texts. An empty stored language should mean "follow the system language" at each start.

Today the constructor takes the system language from the locale name, up to its last underscore. For "C" there is no underscore, so that is an empty string. It then replaces this with the stored UI_LANGUAGE setting, using the system language only as the default, and copies the result into currentLanguage. An empty value that was probably written from currentLanguage on an earlier run therefore wins over a real system language on every later run.

I want to keep the stored value in currentLanguage as it is, empty or not, and start with the system language whenever that value is empty. Because currentLanguage stays empty, whatever saves it back keeps storing empty, so the setting goes on following the system. I still need to check where currentLanguage is saved. I also need to check whether choosing the built-in texts explicitly stores an empty value too, since that choice would now follow the locale. A test should cover three cases. First, an empty stored setting under a de_DE locale starts in German. Second, a named stored language still wins over the locale. Third, the empty value is what gets written back.